On a Wayland desktop the Qt build runs as a native Wayland client. There the compositor lets no program keep its window on top or choose where it goes, so the stay-on-top setting and window placement do nothing. When XWayland is available, the app should run through X11 so these work. A platform the user has chosen must still be respected.

Today QtApp builds its QApplication right after FontConfigPreload, with nothing that steers the platform plugin. Under a Wayland session Qt picks its Wayland platform, and there SetStayOnTop's Qt::WindowStaysOnTopHint and any window placement are ignored by design. Nothing can fix that after the fact, because Qt reads QT_QPA_PLATFORM only while the application object is being built. So the variable must be set before app_ is constructed. I put it in a small member object declared between fonts_ and app_, because members are built in the order they are declared. Setting it in main would also work, but it would move the choice away from the Qt backend.

I set QT_QPA_PLATFORM to "xcb" only when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is set. With no X display, forcing xcb would make startup fail. A user's explicit choice must win. A test would check all three environment cases and that the variable is unchanged otherwise.